The bullet button in the main window does nothing useful: it only logs "Bullet editor is not available". Users who want to view or edit bullets need that button to open the bullet editor as a modal dialog, the same way the macro button opens the macro editor.

Today `CVelkinDlg::OnCommand` handles `ID_BULLET` by writing "Bullet editor is not available" to the log, since the editor is a separate window not part of this program yet. The macro button already goes through `OnMacroEditor`. That function builds a `CQtFileChooser` on the stack, prefers `m_pMacroChooser` when a test has injected one, constructs `CMacroDlg` with `m_state`, and calls `Run()`. I'll give the bullet button a sibling `OnBulletEditor` that does the same with `CBulletDlg`. It needs the matching include and a public declaration in the header beside `OnMacroEditor`.

I'm reusing the macro chooser override instead of adding a separate setter for bullets. Both editors pick files from the same library, so one injection point keeps tests simple. The editor's flag and fire rows probably need skin images, which go into the skin image list. A test should pin down that `ID_BULLET` opens the bullet dialog with the injected chooser and no longer logs the unavailable message.